Importing addresses from an Excel sheet can leave the ADRES table half-updated. If row 300 has a bad "Vergi No Tipi", or the database fails partway, every earlier row stays stored. The user cannot cancel a long import, and sees no progress while it runs. The whole sheet is also read into memory before anything happens. The import should be all or nothing: a bad value, a database error or a cancel stores no rows. The user should see how far the file has been read and be able to stop.

Today the window calls AdresDosyasiOku to load every row of the sheet into a QList<QStringList> first. It then passes that list to AdresleriAktar, which saves row by row. Each row opens its own Dataset on ADRES by FIRMAREFERANS and appends or edits it. The header comment itself says rows stored before an error stay stored. The only hook is a void callback after each row, which the window uses to call processEvents. That hook gives no progress and no way to stop.

I want AdresleriAktar to take the file path and read the first sheet a row at a time through the workbook reader. Reading from the file lets it report bytes read against the total, which is a sensible progress measure when the row count is unknown in advance. The callback becomes bool(qint64, qint64), and false means cancel. The whole import runs inside one Transaction, so a read failure, a bad tax-number type, a DbError or a cancel rolls everything back. The function returns a small struct with the stored count and an iptal flag. A cancel is not an error, so it should not come back as an exception, and the window needs to tell the user that nothing was loaded. I also cut values to their column sizes, taken from an empty read of ADRES, and look up references by their cut form. Without that, a long reference would be stored cut but never found again on a later import.

The window switches to a Progress dialog scaled to thousandths and shows the cancel message. A test should pin down several cases: a bad type in a late row leaves ADRES unchanged, and a cancel returns iptal with nothing stored. It should also cover four blank rows ending the import, rows without a reference being skipped, and an existing reference of another kind keeping its kind.